In the deed panels, the operations grid is hard to read. Columns such as amounts, dates and flags can come out narrower than what they hold. The grid can end up needing to scroll sideways. After the clerk stands on a line and deletes it with Borrar, the reload can leave the view scrolled sideways, with the code column out of place.

Wanted: every shown column fits inside the grid's width with no horizontal scrolling, and the code stays first. Amounts, dates and flags show whole. Only the description may be cut, and it keeps enough room to tell operations apart. This must hold the same in the modify and the new deed dialogs.

Today PanelGrid sizes its columns through setColumnWidths, which applies per-column specs and hides the columns that are not shown. Nothing there checks the widths against the widest text a column can hold, or against the viewport. PanelGrid::reload rebuilds the rows and restores the current row, but it does not put the horizontal scroll position back. So I suspect that when Borrar on the description cell reloads the grid, the view can jump sideways and the code column is no longer at the left edge.

The widest-text logic already lives in the desk test as a local helper, widestTexts. It builds a date of two-digit day and month, the W run for short codes, and the picture with every digit place filled as 9 in the positive and negative sections. Rather than copy it, I am moving it onto PanelGrid as a static function. Then both the layout code and the tests measure the same thing, and the desk test calls PanelGrid::widestTexts.

For the layout I am adding fitColumns(elasticColumn). Every shown column other than the elastic one gets a Fixed width. That width is the larger of two things: the header section size for its caption, and the ceiling of the fractional font advance of each widest text plus the cell margin. The margin is twice the focus frame margin plus one, plus one for the grid line when the grid is shown. The elastic column takes Stretch, and the text elide mode is set to ElideRight so it cuts cleanly. I am using QFontMetricsF with a ceiling because the cell lays text out in fractions of a pixel, and a rounded-down integer width would cut the last digit. The other way would be to resize to contents and then squeeze. That depends on which rows happen to be loaded, and it would not hold for values that arrive later. Sizing from the picture gives the same layout regardless of data.

In reload I am saving the horizontal scroll value before the rows are rebuilt and setting it back at the end. When everything fits, that value is 0 anyway, but it still keeps the grid from drifting when reload moves the current cell. The deed panels still need to call fitColumns with the description column as the elastic one. I have to check where they set their widths now.

The test needs worst-case rows. I am inserting three PERDETA lines with a four-digit operation number, amounts up to 99999999.99, a rate, a date, flag S, and a long description. After opening the modify dialog, a helper checks several things. Exactly nine columns are shown. Each one starts at or after 0 and ends within the viewport width. Every non-description column is at least as wide as each of its widest texts plus the margin. The description is at least as wide as "COMPRAVENTA DE INMUEBLES". The horizontal scroll bar maximum and value are both 0. The code column sits at viewport position 0.

Then the test stands on the description of row 2 and clicks qvBtn71, expects two rows left, and runs the same checks again. That covers the scroll position after reload. Last, it opens a new deed, adds one pending operation with qvBtn70, and checks the same fit, so both dialogs share the behaviour. One edge case is a style whose header caption is wider than the values. Taking the max with the header section size handles it.